Every public reader entry point (read_trace, fread_trace, read_scf, abi_open, read_abi and their stream and memory variants) repeats its own NULL checks for path, stream or data before opening input. Each new entry point risks leaving one out. The NULL-argument rule should be enforced in one place, returning TRACE_ERROR_INVALID consistently.

Today the argument validation lives at the outer layer. Each of the twelve C entry points checks `path == nullptr`, `stream == nullptr`, or `data == nullptr && size > 0` and calls `fail(TRACE_ERROR_INVALID)`. Only after that do they hand off to `Input::open_path`, `open_stream` or `open_memory`. Those methods trust their arguments. `open_path` passes the path straight to `::open`, and `open_stream` captures the stream in a `fread` lambda. Any caller that skips the check therefore reaches undefined behaviour. I want the `Input` methods to own the check and return `TRACE_ERROR_INVALID`. The callers already route any nonzero status through `fail`, so their outward behaviour stays the same and their checks can go.

The memory case has to stay exactly as it is now. NULL data with size zero is still accepted and reaches `open_content`. The header comment on the open methods should document the new return. While I'm consolidating, the duplicated `base_index` helpers can move into the shared header as one inline function. The SCF callers used a `size_t` version, so they need a cast. Tests should pin three things for each reader family: a NULL path returns NULL with error INVALID, a NULL stream does the same, and NULL data with a nonzero size does the same while size zero does not.